Captions longer than 999 bytes are cut at exactly 999 bytes before they are split into lines. When that cut lands inside a GBK double-byte character, the last line ends with half a character, which renders as garbage. A caption cut at the limit should drop any character it would halve, along with everything after it, and never show a broken byte.

Right now `UpdateCaption` takes `m_strCaption.substr(0, kMaxCaptionText)` and hands that to `SplitLines`. The substring knows nothing about GBK. If byte 998 is a lead byte, the truncated text ends with it. In `SplitLines`, the test `i + 1 < text.size()` then fails for that byte, so it is treated as a single byte and appended to the piece. The last line ends with an orphaned lead byte.

Fixing the cut inside `UpdateCaption` is awkward. A byte in 0x81–0xFE can be either a lead or a trail byte, so telling whether the cut halves a character means scanning from the start, and `SplitLines` already does that scan. I'll pass the limit to `SplitLines` and have it walk only up to `min(text.size(), limit)`. When a lead byte's trail would fall at or past that end, it stops, so the character is left out whole. Nothing past the limit is kept anyway.

The lead-byte test still checks `i + 1 < text.size()` against the full text. A lead byte at the true end of the text therefore stays as a single byte, as it does now. I'm assuming the piece collected so far is still emitted after the loop, which the existing tail should already do. I'll update the comment too.

Tests should pin both sides of the boundary using a GBK character whose trail byte is `|`. With 998 filler bytes followed by it, only the filler line should remain. With 997 filler bytes, the whole character should fit, and the `|B` after it should be dropped.